Dragging a profile file onto the form does nothing today. Users expect to drop a site's JSON profile onto the window and have it open and show its values in the form, the same as opening it through the usual open path. Without this, every profile has to be located again through a file dialog.

The form inside PageWindow probably does not accept drops at all right now. A drag-enter carrying a local file URL is ignored, and a drop event has no effect, so the fields keep whatever they showed before. I want the form to accept drag-enter when the mime data holds a local file URL. On drop it should route that file through the same profile-loading code the normal open action uses, so the fields fill in exactly as they would after opening the file by hand. Writing a second parser in the drop handler would risk the two paths drifting apart. Edge cases: data with no URLs or non-local URLs should not be accepted, and when several files are dropped I will probably open only the first.

The test writes a small profile with system.station_number set to "00321" into a temporary directory. It sends a QDragEnterEvent to w.form and checks that the event is accepted. It then sends a QDropEvent with the same mime data and checks that shown("Edit7") reads "00321". Sending the events directly through QCoreApplication::sendEvent keeps the test deterministic, with no real drag loop. The test needs the QDropEvent and QMimeData includes. The widget also has to enable setAcceptDrops, which probably happens where the form is built.